Writing a number array parameter through SetNumbers silently drops the cells past the part's declared size. Callers then keep lists and counts that disagree with the object. A list should never lose cells: SetNumbers should enlarge the array instead, and callers should handle the case where a list does not fit.

Right now SetNumbers builds a block of exactly DeclaredCells, copies as many cells as fit, zero-fills the rest, writes it, and returns false when the input was longer. So the overflow is cut off. SetNumbersGrowing already does the right thing: it uses max(ArrayColumns, 1) columns and adds whole rows when rows × columns is too small. Two entry points whose only difference is whether data is lost is the real problem. I'll fold them into one SetNumbers with the growing body and drop SetNumbersGrowing. The KMB placer and the contour writer then call SetNumbers.

The catch is the paving writers. They relied on truncation and clamped their counts with ArraySize. They now have to check up front whether the list fits the declared array, alert with ListTooLongFormat or report TooLarge, and skip that object, rather than grow parts they shouldn't. Then they write the real counts. The test should cover fewer cells (zero-filled), an exact fit, an empty list, one extra cell (a third row, padded), and a later shorter write that keeps the grown size. It should also check that non-array parameters still return false.